The command-line run does not say which Vulkan device the engine will use, so a user whose GPU is missing or who falls back to a slow software renderer gets no warning. It also does not say when "Авто" had to use a different model from the one it prefers. The tool report should name the device, with a warning and the cure when it is a software one. The summary should name the missing preferred model.

Today the header declares summaryLine, and its comment gives the "Готово: <output> · size · model · seconds" format. In the command line, toolReport prints only the ESRGAN and ffmpeg paths. The runner now probes the engine's devices with DeviceProbe::run before the job, so the ESRGAN line can carry a device description. I am declaring deviceReport(const EngineDevices&) beside summaryLine, since both are pure string formatting. That keeps them testable without running a job, and it is why the header now includes engine_device.h. deviceReport takes devices.preferred(). With no device it says that the Vulkan device is not determined. A software device gets softwareDeviceWarning, which should carry the cure, probably the mesa package. Otherwise it gives the device name.

summaryLine appends "(нет X)" when result.modelInsteadOf is set, and I am updating its comment to match. Tests should cover three device cases: none, a real GPU beside llvmpipe (the GPU name is shown), and llvmpipe alone (the warning is shown). They should also check the summary with and without the model substitution.